Every Qt-based benchmark executable has its own copy of the same main function. Each copy sets the offscreen platform, creates a QApplication, runs Google Benchmark and then does its own cleanup. This repetition is tedious and easy to get wrong. I want one shared entry point that each benchmark uses, passing in only the cleanup it needs.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls ma_discard() and returns 0. The browser benchmark has almost the same body, and the only difference is that it calls the_data.reset() at the end. The boilerplate differs only in that final teardown step, so I'm moving it into a shared header, offscreen_main.h. Its run_offscreen_benchmarks helper takes argc, argv and a callable for the cleanup. I prefer a lambda over making each file subclass something or define a hook symbol, because it keeps each main to a single line and leaves the teardown visible at the call site.

Order is the edge case that matters. The cleanup has to run after benchmark::Shutdown, the same as it does now. It should probably still run while the QApplication is alive, since the helper owns the app's lifetime. The helper should return 0 as before. Any other benchmark mains that repeat this pattern are worth a look so they can switch over too. The build may also need the header's include path. A test should pin down that the benchmarks still run offscreen and exit cleanly.